The comment on OV_CANVAS::Create says flag bit 0 asks for a depth buffer. That is not what the bit means: it selects pixel-for-pixel (nearest) sampling of the canvas texture instead of linear. Callers who trust the comment get the wrong result, so the documentation needs to describe the bit correctly.

The header comment on Create says `format` and `flag` go to the engine unchanged, that format 0 or 1 means RGBA8, and that flag bit 0 means a depth buffer. That last part is wrong. The bit controls how the canvas texture is filtered when it is sampled: set, it uses nearest filtering, so pixels stay crisp. Someone reading the comment would set the bit expecting depth testing and get unfiltered sampling instead, or leave it clear and get blurry scaling. Because the values are passed straight through, the comment is the only description a caller has, and it has to say what the bit does.

I am changing only the comment: bit 0 means sampled pixel for pixel, nearest instead of linear. The rest of the comment stays as it is, including the format note and the false-return conditions. CreateFromTexture also takes a `flag` and probably reads it the same way, so its comment and any callers that set bit 0 for depth still need a look. A comment-only change needs no new test.